Reading rows from an SQLite file fails when the file is in WAL mode and sits in a folder that cannot be written, such as a read-only mount or a directory the user has no write permission on. The read-only open still needs a -shm file next to the database. It cannot create one, so it reports a cannot-open or read-only error, even though every committed row is already in the file. Such files should be readable as they stand whenever no write-ahead log sits beside them. Other failures should still be reported as they are today.

Today ReadAllRows opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then steps the statement and collects each column of each row as a Value. For a database in WAL mode, SQLite opens the -shm file, and creates it if missing, even on a read-only connection. In a folder that cannot be written this fails, and the error comes back as SQLITE_CANTOPEN or SQLITE_READONLY. The DbError records the SQLite code in the number of its first provider. I mask that with 0xff to get the primary code, because the extended codes differ.

I could always open with immutable=1, but that skips locking entirely. It would miss rows still in a -wal file and could read a file that another program is writing. So the normal open stays first. I only retry if that failed with one of those two codes, no "-wal" file exists beside the path, and the path itself exists. With no log present, the file holds every committed row, so reading it as immutable is sound. I use the error_code overload of std::filesystem::exists so a permission problem during the check does not throw. A failed check simply counts as false: if exists fails on the -wal path, the negation is true and the retry can still happen.

The retry needs a URI, so the open passes SQLITE_OPEN_URI only in that case. A plain path is never read as a URI. I move the body into a ReadRows helper in the anonymous namespace that takes an immutable flag, and declare it before ReadAllRows. ImmutableUri builds "file:" plus the path plus "?immutable=1". It percent-escapes '%', '?', '#' and space, since those would otherwise change how SQLite reads the URI. Other characters are passed through. Probably a Windows path with backslashes or a drive letter needs another look. If the retry also fails, its error is the one returned.

A test should put a WAL-mode database without a -wal file into a read-only directory and read its rows. It should also check that a path containing a space or '%' works, and that a missing file still reports the original error without a retry. A case where a -wal file exists should keep the first error instead of reading stale data.